The batch window finds out how each extraction went by reading back the result text it leaves in the record. It then compares that text against known failure texts to count failures such as unwritten files. This ties the counting to display wording, and a change of wording would quietly break the tallies. The wanted behaviour is that callers receive each extraction's outcome directly as a value. The caption and result texts should stay exactly as they are now.

Today ExtractListedJpeg returns nothing. It stores "DONE" or the failure text in ListResult and puts any failure other than "Jpeg Not Found" on the button. ExtractDirectory then calls Extracted(record), and TExDirForm::CountOutcome compares ListResult strings with Outcome constants. My plan is for ExtractPreview to yield an Outcome, so the natural step is for ExtractListedJpeg to return that Outcome and for the Extracted hook to take it as a second argument. I will still fill ListResult through OutcomeText, or kListedJpegDone for Created, because the button and the list show that text. I am not adding a separate outcome field to BatchRecord, since that would be a second place to keep in sync. The default FileSystem arguments go away: callers already pass one, and the form takes its file system from RunExtraction.

Every BatchWindow implementation needs its Extracted override updated, including the test RecordingWindow, which should also keep the outcomes so tests can check them. BitBtn1Click must capture the returned outcome through the lambda. If RunExtraction fails, the function returns before counting, so the placeholder outcome is never used. Tests should pin down that Created bumps JpegCount and leaves "DONE", that JpegNotFound leaves its text without touching the button, that other failures set the button caption, and that skipped files report no outcome.